The CSV reader decides whether an out-of-range number is too small (read as 0) or too large (refused) from how it is written, not from what it is worth. A value such as "0." followed by thousands of zeros and then a 1, with no exponent, gets refused even though it is tiny. A value such as a 1 followed by thousands of zeros with "e-10" gets read as 0 even though it is huge. Values should be judged by their size, so exporters' output is read correctly however a number is spelled.

When `parseCsvFrame` reads a value with `std::from_chars` into a `long double` and gets `result_out_of_range`, it calls `negativeExponent`. That helper looks for an 'e' or 'E' and checks whether a '-' follows. If one does, the value becomes a signed zero. Otherwise it is reported as out of range for a float. This is only a guess from the spelling. A long run of leading zeros after the decimal point underflows with no exponent at all. A long mantissa can overflow despite a negative exponent. So both cases get the wrong treatment.

`from_chars` does not say which direction it overflowed, so I need the real magnitude. `std::strtold` gives it: on underflow it returns 0 or a denormal, and on overflow it returns `HUGE_VALL`. Checking that its absolute value is below 1 separates the two cases cleanly. `strtold` needs a null-terminated string, so I copy the number's characters into a `std::string`. That cost falls only on values `from_chars` already rejected, so ordinary lines do not pay it. I rename the helper to say what it now answers. The sign handling stays as it is: a leading '-' still yields -0. I need `<cstdlib>` for `strtold`. I should probably confirm that `<cmath>` is available for `fabs` on a `long double`.

The test should add both spellings to the malformed-lines file. The line with many zeros after the point should be kept: the frame count rises by one, that frame has time 11000 and a first joint x of 0. The line with a long mantissa and a negative exponent should be skipped with the "line 15: value 2 is out of range for a float" warning. The existing line-number expectations must still hold.